The legacy-dispatch tests build their .xls fixtures with a compound-file writer that lives in the BIFF record builder. That writer emits one fixed container layout, so these tests only prove the engine reads a container shaped the way our own helper shapes it. We want these fixtures to be written the way a real producer writes them, so that opening a native BIFF workbook without the converter is checked against realistic files. The encrypted, damaged and streamless cases should keep failing without the converter, as they do now.

Today the dispatch tests call b::writeCompoundFile in three places: the native-read test, the loop over encrypted, damaged or streamless cases, and the end of the missing-converter test. The streams passed in are plain name-and-bytes pairs, for example a "Workbook" stream from b::workbook8, so the container writer is separate from the record content. The old header comment for the shared helper describes version 3 with 512-byte sectors. A reader tuned to that one layout could pass here and still fail on files from other producers.

The shared test support now has gt::test::writeCompoundFile in support/CompoundFiles.h. It takes the same path and stream list, but it writes through libgsf as a real producer's container. Since the signature matches, I just include that header and switch the three calls to test::writeCompoundFile. The only other edits are line wrapping. I keep the BIFF builders for the stream contents, because the container is what needs to be realistic, not the records. I'd rather not fix the builder's writer in place: other tests may rely on its exact layout, and a second opinion from libgsf is more convincing than a tweak to our own code.

Edge cases: the encrypted, damaged and streamless cases must still reach the same failures when written through libgsf, without the converter starting. The streamless case probably needs a check that libgsf writes an empty root cleanly. The assertions stay as they are: the native sheet reads "native" and "5", converterRan() stays false, and workbookCount() is 1. Other suites that still use b::writeCompoundFile probably need a look too.